The test suites check fixed-width report fields (E12.4 numbers and integers) with `std::regex`, and they repeat the same patterns in more than one test file. The pattern logic should live in one place in the shared test support, so every suite checks fields the same way. The tests should also stop depending on `<regex>` entirely.

Right now this test file builds a static `std::regex` inside `stiffness_row` to check that each 12-character slice of a 72-character line looks like ` *-?\.[0-9]{4}E[+-][0-9]{2}`. Another test file has its own `is_e_field` and `is_i_field` with the same regex forms. I'm moving both checks into the shared testing helpers as `testing::is_e_field`, with a digits count defaulting to 4, and `testing::is_i_field`. They are written as plain character scans instead of `std::regex`. A hand-written matcher for two fixed shapes is short, and it drops the `<regex>` include from both test files. Keeping a shared regex would not do that. Here, `stiffness_row` just calls `testing::is_e_field(text)`, and `<regex>` goes away.

The scanner has to behave like the regexes did. Leading blanks and an optional minus are allowed. For an E field, the length must be exactly the start position plus digits plus 5, with a dot, the digits, then E, a sign, and two exponent digits. An all-blank field is rejected, and so is a lone minus in an integer field. Tests should cover those edges, and the existing stiffness and report tests should still pass. While I'm in this file I'm also wrapping the long `cases` initializer.